When the launcher patches a game file, the result keeps the old file's mode as it was, and a program gets made runnable. A file left 0666 or 0777 therefore stays writable by group and world after patching, even when the user's umask forbids that. Patched files should keep no write bit the umask removes, and a patched program should never be writable by group or world, whatever the old file allowed. The same should hold under umask 022 and 077, for programs and for plain data. Copied and restored game files need the same rule.

The patch-merge test runs the real hpatchz tool under a fixed umask of 022. It covers only two starting modes of a program, 0755 and 0644, and expects 0755 in both cases, plus a run that exits with 1. That proves a program that lost its execute bits becomes runnable again. It never starts from a mode that is too open, never uses a stricter umask, and never patches a plain data file. So a patched file that keeps 0666 or 0777 passes without notice.

The wanted rule is the one that the copy, repair and kept-file paths are also getting. Keep the replaced file's mode, but drop any write bit the current umask removes. A program also gets its execute bits, and it never stays group- or world-writable. For the patch path I turn the test into a table of umask, program-or-data, starting mode and expected mode. I move the ScopedUmask inside the loop so each case sets its own mask. I expect 0755 for a program from 0755, 0644, 0666 or 0777 under 022. Under 077 I expect 0744 from 0666, because only the owner gains execute, and 0755 from 0777, because its existing execute bits stay. Data from 0666 should come out 0644 under either mask, and data from 0777 under 022 should come out 0755.

Data content is a 4096-byte block with a few bytes appended as the new version, so the diff stays trivial. The expected md5 needs care. The program image holds NUL bytes, and PULIB::Md5Hex stops at the first one, so programs still use FileMd5Hex on /bin/false. The data case can hash the string with Md5Hex. Only program cases get started and checked for exit code 1.

The merge code that sets the final mode probably needs a look. Today it likely copies the old mode and ORs in execute bits for programs. It should also clear the group and world write bits the umask removes, and always clear them for programs. I will check that the shared helper used by the copy and restore paths gives the same results, so all the tests agree.